The converter offers only ten output formats: AVI, MPEG-1/2, DivX, Xvid, VCD, SVCD, DVD, WMV and ASF. Users who want modern files can't produce them: MP4, MKV and WebM are missing, as are codecs like H.264, H.265, AV1 and VP9. We want these three containers added to the format combo, each with its own sensible list of video and audio codecs. Quality should be picked by constant quality rather than a fixed bitrate. Users should also have modern sizes up to 3840 x 2160 and common frame rates. These formats need no TV mode or aspect choice.

Today the choice-list tests assume exactly ten formats. The format-name test asserts a size of 10, and any index from 10 up counts as out of range. Every quality text has the form "(video bitrate:Nkbps; audio bitrate:Mkbps)", and its numbers are checked against the preset table. The store-routing test uses 12 as its bad format. The size and rate loops cover only the older formats. Once the format table grows to thirteen entries (MP4, MKV and WebM at indices 10 to 12, all in a new Mp4 family), every one of these tests needs updating.

The main design point is quality. The new family encodes at constant quality, so its presets carry 0 for video and only an audio bitrate. A CRF number means different things on different encoders. The quality table holds one row per preset and one column per VideoCodec. But the combo text is built before the user picks a codec, so it can't name each codec's value. I'll state the quality on H.264's scale, which serves as the reference. The test therefore parses "(video quality: CRF %d; audio bitrate:%dkbps)" for the Mp4 family and compares against constantQuality(VideoCodec::H264, i). Other formats keep the bitrate parse and the presets[i].video comparison. The audio check stays common to both branches. I considered showing the CRF of the currently selected codec, but then the quality text would shift whenever the codec changed, which seems more confusing than one stable scale.

Codec lists differ by container, and the combo order is not the enum order. MKV starts with H.265, and WebM offers only VP9 and AV1. So the test shouldn't hard-code item lists per format. Instead it maps each entry of videoCodecList(f) and audioCodecList(f) through a text table indexed by the enum. That pins the display names ("H.264", "H.265", "AV1", "VP9"; "AAC", "MP3", "Opus", "AC3", "Vorbis") and the ordering together. Both combos should be enabled, with selection 0 on a default settings object.

Store routing needs rows proving each container writes to its own codec fields. Those are mp4VideoCodec, mkvVideoCodec and webmVideoCodec, plus the matching audio fields. Quality, resolution and frame rate are shared across the family through mp4Quality, mp4Resolution and mp4FrameRate. Aspect and quick aspect go to dvdAspectRatio for these formats. The bad-format row moves to 13, and so do the out-of-range loops in this file. The sibling settings tests and the command-line tests make the same shift.

Sizes and rates should join the existing table-driven loops for all three new formats, so the combo items keep following frameSizeTable and frameRateTable. I'll also pin concrete values in a dedicated test:
- There are seven quality items, and the default one is "4.Medium (video quality: CRF 22; audio bitrate:160kbps)".
- Item 20 is "854 x 480", the last item is "3840 x 2160", and "Original" is the default.
- The rate list is exactly Original, 23.976, 24.0, 25.0, 29.97, 30.0, 50.0, 59.94 and 60.0 fps.
- The TV mode and aspect combos are disabled, and tvModeEnabled(f) returns false.

Finally, the format-name test is renamed, since "Ten" is no longer true. It asserts 13 names and the three new combo texts at 10, 11 and 12, while the existing checks at 0, 7 and 9 stay as they are.